Tests and the command line break when a path holds characters outside ASCII, and on Windows they also break on separators and line endings. Paths, arguments and printed output should be UTF-8 on every system, so that non-ASCII folder names work everywhere and the tests run on Windows.

The test support header declares file helpers that take plain std::string paths. Its implementation hands those strings straight to std::filesystem and fstream, and TempDir is built on mkdtemp. On Windows a plain std::string path is read in the ANSI code page, so a UTF-8 name like "Prüfstand – 設計 ✓" gets mangled. I want the header to declare FsPath, which builds the path from a u8string so the bytes are taken as UTF-8. That is the same conversion the program's own Paths code uses. I'll include <filesystem> here so tests can call create_directories(FsPath(...)) themselves.

Expectations written with "/" no longer match a Windows run, because the program joins paths with kPathSeparator. So I'll add NativePath to turn "/" into that separator in the expected output. I'll also note that RunResult::out on Windows reads CR LF as LF. The runner implementation has to actually do that, and POSIX spawn needs a Windows path. A test should pin down a round trip of settings init and generate in a folder whose name is not ASCII, and check that the printed folder matches byte for byte.